The skin's search box accepts typed characters without any limit. Text longer than any title or artist in the catalogue can be entered, and its pattern may not fit the search's arguments. Typing should stop once the search text reaches the longest title or artist length.

Right now TypeSearchKey appends whatever character the skin delivers to the search text and mirrors it to the room player. Nothing bounds how long the text grows. The text then feeds CariProcedur's two stages, first kFirstStageCount rows and then up to kSecondStageCount more. Probably the pattern built from it is passed as an argument sized for catalogue fields, so an overlong text would not fit. I want a single length cap, 150, stated next to the stage counts and tied to the longest title or artist. I also want a small predicate, SearchTextFull, so that TypeSearchKey, and probably any other path that inserts characters, asks one question instead of repeating a length comparison.

The check has to treat a text of exactly 150 characters as full, so that typing stops at the limit and never one past it. It must also block the mirror to the room player, or the two would drift apart. Backspace and clear still need to work when the text is full. Whether the pattern adds wildcard characters on top of the text needs a look, since that affects whether 150 really fits. A test should type 151 characters and check that the text and the mirror both hold exactly 150. It should then delete one character and check that typing works again.